The start-up test that runs the game once, then cancels the second start, does not account for the recent-lists file (swpflist) that the first run's shutdown writes. It should expect that file, check its size, and keep rejecting any other unexpected file in the folder.

Today OkKeepsTheFolderUntouchedAndCancelRidsTheNote walks the folder after both runs. It accepts only cathedra.bkg, fire_eng.bkg, swpstats.tif and swapster.opt, and checks swapster.opt's size (1554 bytes) only when that file exists. The first run's shutdown also writes the recent lists to swpflist, so the directory loop would flag it with "unexpected file swpflist". The fix is not just to widen the allowed names. Unlike the options file, swpflist comes from a shutdown that always happens in this test, so it belongs in an unconditional check.

I am adding an unconditional EXPECT_EQ that swpflist is 6000 bytes, plus a comment saying where the file comes from. If the file were missing, fs::file_size would throw, so a missing write still fails the test, and a wrong record layout shows up as a size mismatch. swapster.opt stays optional as before. Any other stray file still fails the loop, so the test still shows that cancelling leaves the folder otherwise untouched.